The percent growth change line in the option record prints the release threshold in only two columns. Thresholds can run up to 200, so three-digit values do not fit that field. The record should show them in full, and the field should still end where it does today.

Today option_record writes the release threshold with the format "(t2,'percent growth change',t24,i2,t42,a)". That is an i2 field starting at column 24, so it covers columns 24 and 25. Any threshold of 100 or more, up to 200, overflows two columns. The record then shows an asterisk fill instead of the value, which the user cannot read back or check. Other parts of the project are moving value checks into shared rules that also take log-field fit into account. So the written field probably has to be able to hold every value those rules take.

I could widen to i5 at t21 like the neighbouring lines, and that would also keep where the number ends. Instead I start one column earlier, at t23, and use i3. The field then still ends at column 25, so existing one- and two-digit values print at exactly the same positions, right-justified as before. The note at t42 is unaffected. A test should pin down that a threshold of 200 prints as "200" ending at column 25, and that a two-digit value gives the same line as before. Anything that reads this record back by column probably still needs a look.